The recorder tool has no way to give a drive a database of its own, so activity on a newly added drive is never recorded unless someone sets it up by hand. I want a `watch` command that creates recording for one or more drives, starting now or from a given `--since` moment. Separately, `record` currently refuses to work while the daemon is running; it should work alongside a running daemon instead.

Today main dispatches only `record` and `run`, and the help text says `record` needs the daemon to be stopped. That matches RunRecord, which bails out when `SendRecorderControl(0)` reports a live daemon. I plan to drop that refusal and instead take an `activity::RecorderHold` for the time the store is open, so a running daemon writes its tables out and lets go of them. Setting up a drive needs the same guarantee, so the new watch tool will probably hold the daemon in the same way. The `--since` option takes the same "YYYY-MM-DD HH:MM:SS" format as `--at`, so I am moving `ParseMoment` out of offline_record into a shared moment_text unit rather than copying it.

In this file I add a `watch` dispatch to `recorder_tool::RunWatch(system, rest, std::cerr)`. Unlike record it gets only the error stream. I also add help lines for `--location`, `--buckets`, `--bucket-size`, `--names` and `--since`, and update the record help text. Tests should check that `watch` is routed, that bad option values exit with usage errors, and that record succeeds with a daemon running.